When a bounded file read fails, callers get back a status and a text reason, but not the errno that caused it. So a missing file is always reported as "No such file or directory", even when the real cause was a path component that is not a directory. Callers should be able to see the exact errno of the failed call, so their messages can state the true cause. The read tests should confirm the errno for each case.

Today read_bounded_file gives back a file_text holding a status, the text and a why string. Callers that want to name the cause of a missing file have to guess it. read_needed_file, for example, prints strerror(ENOENT) for every missing file, even the case where "/etc/file/below" goes through a regular file and the real errno is ENOTDIR. The cause is lost because the errno is not kept at the point of failure. So I want file_text to carry an int error field, captured right after the failing call and before anything else can overwrite errno. It defaults to 0 when nothing failed: an ok read, a file that is not regular, or one over the bound.

This file's test already lists each path with its status and why, so I add the expected errno as a fourth column. The cases are ENOENT for a missing name, ENOTDIR for a name below a file, ENOENT for the dangling link, and ELOOP for the loop. The fifo, the zero device, the directory, the five-byte file and the ok read all expect 0. The key point is that refused-for-policy cases must not leak a stale errno. The test needs <cerrno> for the constants. replace_file gets a companion that reports its errno the same way, and read_needed_file should then use file.error in place of the fixed ENOENT.